Right now the register opens straight to the full frame for anyone who starts it. In a store that has clerks set up, the program should ask a clerk to sign in first and open the windows only after that. Cancelling the sign-in should end the program. A store without clerks should behave exactly as it does today.

Today StartProgram does everything itself, all but the backup inside the guarded block. It builds the TForm1 and calls createRegisterWindows. It then either restores the saved frame geometry and shows the frame, or shows it maximised. After a successful start it queues Zaloha::DailyBackup with a zero-delay QTimer. All of this assumes the frame opens straight away. Once opening depends on a clerk's answer, which arrives later from a non-modal dialog, that sequence has to move into the frame so the frame can run it after a sign-in and again after a sign-out. So StartProgram only constructs the frame and calls beginSession. The window creation, geometry and backup scheduling go into the frame's session code. There the backup must run once per program run, not on every sign-in.

StartProgram still deletes the frame and returns nullptr when construction or beginSession throws. A cancelled sign-in now has to end the program. Because that happens after StartProgram has returned, I connect programEnded to QCoreApplication::quit with a queued connection, so quit runs from the event loop rather than from inside the dialog's signal. The QTimer and Zaloha includes then drop out of this file. A test should cover a store with no active clerks (the frame shows at once), a store with one (the frame stays hidden until sign-in), and a rejected dialog (the program quits).